The file with the hidden main window does two unrelated jobs. Besides the window, the check timer and the tray, it loads the folder settings from the INI, logs the values it cannot use, and decides how to save them when the INI could not be read. Meanwhile the handlers for the menu's settings, About and view-log commands live elsewhere. That forces the window's private state to be visible across the program. I want the window's state and handlers kept together and private, and settings persistence kept on its own, with the program behaving exactly as it does today.

Right now this file defines the global LiveSettings and the globals CheckTimerId, Busy and DialogOpen. It exports FindOwnedWindow and MainWndProc, and it also holds LoadLiveSettings, SaveLiveSettings, the table of unusable-number messages, LogFlagReading and the IniUnreadable flag. It includes app/dialogcmds.h, resources/texts.h and settings/ini.h only for that settings work and for the commands. My guess is that the settings, About and view-log handlers sit in the dialogcmds unit. They would need Busy, DialogOpen, CheckTimerId and LiveSettings to be shared, and the mainwnd.h header probably declares them extern for that reason.

The coupling runs the wrong way. The flags belong to the window: they say whether a check is being started, whether a dialog is up, and which timer runs. So I am bringing the three menu handlers into this file next to OnPause, as OnSettingsMenu, OnAboutMenu and OnViewLogMenu, and making the flags static. The INI side moves out to its own unit behind app/livesettings.h, which owns LiveSettings, loading, the unusable-value logging and the unreadable-INI rule. The other option would be to keep the settings code here and export more of the window's flags, but that only widens the spread. The window needs nothing from settings except LiveSettings itself and a call to save it. I am also writing down that all these flags are touched only on the main thread, because the handlers and dialogs run there and the end of a pass arrives as a sent message. That is why no lock guards them. LiveSettings is different: the old load still takes LockSettings around its reset, and that stays with the moved code.

The settings handler keeps the current rules. If Busy is set, it shows IDS_BUSY under IDS_TITLE and hands the message to DefWindowProcA. Otherwise it kills CHECK_TIMER, clears CheckTimerId, sets DialogOpen and Busy, and switches the tray to the settings image. It then copies LiveSettings into a "shown" snapshot before opening the dialog, and on a nonzero result calls SaveLiveSettings with that snapshot. The snapshot matters when the INI was unreadable: the defaults the dialog showed were never the user's choice, so only what changed may be written over the user's file. Afterwards it clears both flags, goes back to the idle image, and sends WMU_CHECKNOW so the timer restarts with the interval now in force.

The About handler has an edge case. A command from outside can open the box while the settings dialog is already open. If it simply cleared Busy and DialogOpen on return, the settings dialog would lose its guard. So it saves both flags, sets them while the box is open, and restores the saved values afterwards. View-log just opens the log viewer.

Other places have to follow. mainwnd.h must stop declaring the names that are now static. Wherever LoadLiveSettings was called, presumably OnCreate, it has to call the moved function through the new header, and that still needs a look. The dialogcmds unit and its header go away or lose these handlers. Any other file that used Busy, DialogOpen, CheckTimerId or FindOwnedWindow needs checking, and the dlgutil, settingsdlg, aboutdlg, logview and program headers come in for what the handlers call.

A test should pin down a few things. A settings request while Busy is refused. Saving after an unreadable INI writes only the changed keys. Opening About over the settings dialog leaves Busy and DialogOpen set when it closes. The timer is running again after the settings dialog closes. The build must also link with no outside reference to the newly static names.